The demo Marlo database does not behave like one continuous transformation. Each area carries only its own parameter set, so results jump where two areas meet. At 47.8 N, 15.0861 E the output changes by 79 mm between two points only 7.5 m apart. A rover crossing that border would see its position shift for no reason.

The demo database should instead follow its defining transformation everywhere across the demo region, to a fraction of a millimetre horizontally and a couple of millimetres in height, when the interpolation the demo configurations enable is on. There should also be a test that guards this.

The export tests already compare a uniform database against a rigorous Helmert transformation and report the worst horizontal and height misses. Nothing checks the demo database the same way, and that is where the border jump shows up. With each area holding only its own set, a point resolves to one set or the other. Those sets disagree at the shared edge, so the output is discontinuous there. The demo configurations switch on interpolation (type 1 via `SetInterpolationType`), and the rover accuracy test probably needs to do the same. So the natural goal is that, with that interpolation active, the database reproduces the demo transformation to well under a millimetre.

I will not try to shrink the jump only at the one reported border. I want the database to reproduce the transformation throughout, which makes continuity a consequence and not a special case. I can then test against the transformation itself instead of against neighbouring outputs. I'll call `marlogen::DemoTransformation(B, L, h, …)` as the reference. The horizontal miss comes from a metres-per-degree approximation: 111132 m per degree of latitude and 111320·cos B per degree of longitude. That is plenty accurate for sub-millimetre thresholds.

The test draws 3000 points from a seeded `mt19937` so failures are reproducible. Latitudes run from 46.85 to 48.55, longitudes from 13.05 to 16.75, and heights from 0 to 2500 m. Every call to `BLH_BLH` must return 1, because a point that falls into no area is itself a failure. I then sweep across the problem border at 47.8 N, from 15.080 to 15.092 E in 0.0001° steps, which is about the 7.5 m spacing of the reported jump. The bounds are below 0.5 mm horizontal and below 2 mm in height. The test prints the worst values so the margin stays visible.

Finally, with interpolation switched off (type 0), the same border point must miss by more than 1 cm. This shows the test really exercises the interpolation and is not passing because the sets alone happen to agree. The database generator itself still needs a look to make sure it emits data that satisfies this. The test has to call `ExitDB` like the existing one.